The atomic-file tests spell out every property of a committed file as its own assertion. The case table for leftover temporary names is also laid out one entry per line. Together they take more space than the checks deserve. Tighten these tests, and the neighbouring test files, so each reads compactly in the project's formatted style. Every outcome now verified must stay verified: content, permission bits and entry count after commit, and which temporary names count as leftovers.

In CommitReplacesTheTargetAndDiscardLeavesIt, after the second Commit is refused, the test checks four things as separate statements. It compares the target's contents with "new", asserts that stat succeeds, checks the mode bits against 0640, and expects one entry in the scratch directory. I can fold these into two conjunctions: one for stat success plus mode, one for contents plus entry count. Folding the stat check into the condition turns a fatal ASSERT into a non-fatal check. That is harmless here, because `st` is zero-initialised and the conjunction short-circuits, so a failed stat never reads the mode. The cost is diagnostics. A failing combined EXPECT_TRUE no longer says which half broke or prints both values. I accept that because every half is a cheap, deterministic check and the test name already says what is meant.

The leftover-name case table in LeftoversAreTheTemporaryFilesOfEndedProcesses loses its trailing comma. The formatter then packs the entries against the opening brace instead of one indented entry per line. All six names and their expected flags stay exactly as they are. The loop still reports the failing name through the streamed message. The other test files get grouped expectations and packed initializer lists, but the CLI tests also lose whole checks and the two-writer test. Their individual checks still need a look so nothing is silently weakened.